Recording a movie to bitmaps is limited to playback speed, because the player has to play the whole film in real time. Users want an advanced option to record as fast as the machine allows, without paced playback. The option has to be remembered between sessions, like the other output settings such as automatic conversion.

The settings file already round-trips the output options. ReadSettings restores OutPutType, AutoConvert, OutPutSize and OutPutFrame from the kSetting section into the form's controls. WriteSettings saves them back through writeInt and writeBool. The form is getting a new CB_FastRecord checkbox, described as "高级", which records unpaced in a worker instead of playing. If this file does not know about it, the box resets every launch. That would be annoying for an advanced user who relies on it.

I add a FastRecord bool next to AutoConvert in both functions, keeping the same key in each. It defaults to false when reading, so existing ini files keep the old, paced behaviour. A bool needs no clamping, unlike OutPutType or the combo indexes. Reading happens after the form builds its controls, so CB_FastRecord must be created before ReadSettings runs. That needs a look in the form setup. A test should write the setting with the box checked, read it back, and confirm it stays checked. It should also confirm that a file without the key leaves the box unchecked.